When no installation record exists, an update should still treat every top-level entry the release package lays out as belonging to the installation. If the fallback list drifts from the package's contents, an update can leave stale package files behind. Add a test that catches that drift.

installation_entries(install_) falls back to a built-in list when the record under data/actualizacion/instalacion.json is missing or names other places. The existing test checks only that the fallback is returned. It does not check what the fallback contains. Uninstall is moving to kPackageFiles as the single list of the package's files, with "/" between folders. So the fallback should cover every top entry of that list. Otherwise an update without a record misses some of the package's own folders or files.

Rather than hard-coding expected names, the test iterates kPackageFiles. For each file it takes the part before the first '/', which is the whole name when there is none. It then checks that the name is present in the fallback, using std::find, and prints the missing name. This keeps the test in step with the build's list as the package changes. Entries the fallback has beyond the package are allowed. The test only pins inclusion, not equality.